In the sample level's checkpoint run, each gate gives too little time to reach the next one. A clean lap fits, but a lap with a few ordinary mistakes, such as leaving the road, getting stuck or putting the car back, runs out of time at a gate and the race is lost. The gates should be forgiving enough that such a lap still reaches every gate in time. A harness test should guard this so the margin is not quietly tightened again.

The sample level builds its checkpoint gates with a time of 30 seconds each, and the level-loading test pins that number. A clean scripted lap at speed 60 takes about 32 s, so a leg between two of the three gates takes roughly ten seconds. A lap that loses half a minute on one leg overshoots 30 s. I am raising the gate time to 45 in the sample generator and in the level test's expectation. I am not adding special recovery logic, because the level format already carries a per-gate time, and giving it a more generous value is the smallest change.

To pin this end to end, I am adding a `GatedRace` fixture on top of `ScriptedRace`. It regenerates the sample with `--enemies 0`, since an opponent finishing would stop the gates' clock and hide a time-out. The test drives one lap with the scripted driver at speed 12, which comes to about 40 s a leg, over the 30 s budget and under 45. It runs with scripts on and a 10800-frame cap. It collects every HUD checkpoint command and any line containing "lost!". It then expects exactly the three checkpoint commands, with the parameters 0, 1 and 1, and no loss. It also checks the single "end" line so the run's outcome is fixed. A speed much lower than 12 would be too close to the new limit, so I am keeping 12.